GIF export is slow: the palette is built from every frame of the morph, and the dithering is chosen implicitly from the quality level. Long GIFs should export faster with no visible loss. Users should be able to pick ordered or diffusion dithering by name themselves.

Today the GIF filter graph feeds every frame to palettegen with stats_mode=full. It also switches dithering on quality: Bayer below 50, Sierra from 50 up. A morph's colours move from one picture's to the other's, so a handful of frames across the run should find the same palette far more cheaply. I'll make the palette from a fixed number of frames: the first, the last and evenly spaced ones between them, picked with a select filter. When the frame count is unknown (0) or no more than the sample count, every frame is used. The test for whether a frame is a sample belongs in CVideoSettings so the graph and the tests share it. It has to be integer arithmetic: find the nearest sample j by rounding, then check that j's rounded position lands back on the index. Doing it this way avoids floating-point drift at the ends.

Dithering becomes a setting of its own, parsed from "ordered" or "diffusion", and anything else is rejected. Open has to take the dither and the frame count. Tests should pin down several things. For counts like 1, 16, 17, 51 and 1000, the sample count should be min(count, samples), the first and last frames should always be samples, and the samples in between should sit within half a frame of even spacing. The parser should accept the two names and reject others. A GIF whose palette is sampled should still keep every frame, and the two dithers should give different output.